The simulation has to build for the browser through Emscripten and behave exactly like the native build, so replays and level checks come out the same everywhere. Today distances and turning go through the platform's math library, whose results can differ between builds, and some standard-library calls are not available in Emscripten's libc++. The door-rule and distance code should build there and give identical results.

In this file, `horizontal_distance` calls `std::hypot` on the x and z differences. The standard does not require hypot to be correctly rounded, so native glibc and Emscripten's libm can return results that differ in the last bit. That matters because this distance probably feeds threshold comparisons that decide game outcomes. The project's `math/trig.hpp` provides `exact_hypot` (plus `exact_sin`/`exact_cos`), and I'm switching every call site to it: here, and in the penetration, body-overlap, walk-direction, free-spot and goal checks elsewhere. Changing only one spot would still let the builds drift apart.

`rule_condition` uses `std::ranges::all_of` and `std::ranges::none_of`. I'm rewriting these as two small local lambdas over the iterator-pair `std::all_of`/`std::none_of`. Emscripten's libc++ already declares `std::strong_order` for floats without defining it, which another file works around. So I'd rather not depend on the ranges algorithms in this toolchain either, though I haven't confirmed they are missing. The semantics stay the same: an empty list is still true for both all and none.

Tests should pin down door rules with empty and non-empty socket and plate lists, and distance values at catch and goal thresholds. They should also confirm that a recorded run produces identical state in native and wasm builds.